Breaking a long word into pieces takes too many text measurements. Each cut is found by a search, and then the piece that was found gets measured again to learn its width. The wrapper also measures a one-word paragraph twice. Wrapping should give the same lines with fewer measurements, because measuring is the costly step in layout.

Right now fittingCount only returns a count. Its fits lambda measures each candidate piece, keeps the boolean result and throws the width away. So breakLongWord measures the chosen piece once more, even though the search has already measured exactly that piece. I will add an optional fittedWidth out-parameter, defaulting to nullptr so existing callers keep working. Inside fits I record the measured width whenever a count above zero fits. Because the bracket only ever moves good upward, the most recent success is the width for good. When good ends at 0, fittedWidth is set to 0. The one thing to confirm is that the galloping phase never calls fits with a count smaller than the current good after a larger one has fitted. If it did, goodWidth would be stale.

The wrapper is changing at the same time. It will use running sums of character advances to guess each cut, and will fall back to this search only where kerning makes the sums wrong. Those callers will read the piece width from fittedWidth. A test should check that fittedWidth matches textWidth of the returned piece, both for a hint above the answer and for one below it, and that it is 0 when not even one character fits.